The startup list treats every autostart launcher the session reads as if it runs. Some never start, for example because OnlyShowIn or NotShowIn excludes the running desktop. Users should see which launchers never start and why, so the list matches what actually happens at login.

StartupEntry already records whether a launcher is switched off in its own file by another program, and it carries its Icon. Nothing records that a launcher the session reads can still start nothing. The clearest case is OnlyShowIn and NotShowIn. Judging those needs the running desktop's names, and StartupConfig has no place for them. So I add a currentDesktop string to StartupConfig, meant to hold $XDG_CURRENT_DESKTOP. I make it a config field instead of reading the environment deep inside the scan, because that keeps the scan testable. I add a neverStarts string to StartupEntry that holds the reason. Empty means the launcher starts. A string, not a bool, lets the list say why. The defaulted operator== picks up the new field automatically.

XDG_CURRENT_DESKTOP can hold several colon-separated names, so matching should probably split it. An empty value should probably leave OnlyShowIn launchers marked as never starting. Where the reason text comes from, probably the TextLookup, still needs a look. Tests should pin an OnlyShowIn miss, a NotShowIn hit, a multi-name desktop value, and an unrestricted launcher that keeps neverStarts empty.